A picture box can only be a rectangle. That rules out jigsaw pieces, whose edges carry tabs and blanks. A box should be able to take an outline and show only what lies inside it, with smooth edges and a visible rim on dark and light pictures. Presses outside the outline should reach whatever is beneath the box, and the keyboard focus ring should follow the outline.

Today the box header holds a picture, a list of paintings, a border flag and a back colour, and the widget paints all of it into the full rectangle. To cut pieces I give the box an optional outline, kept with an origin in twips, because a piece's outline comes in the board's coordinates. The origin says where the box's top left corner sits in them. I use std::optional rather than an empty outline, so "no shape" is unambiguous and hasShape() is trivial. Setting or clearing the shape must reach the widget. There I plan to mask it so clicks pass through, turn off opaque painting so what lies underneath shows round the shape, and redo all this on resize and zoom changes.

The paint path divides in two. The rectangular case keeps its border and clip, and both cases share a common content painter. The shaped case draws no border, and its rim stays inside the edge. The widget's mask is pixel-coarse, so a press on the edge's pixel still counts as the box's. Tests should pin down four things. A press just outside the outline falls through to what is beneath. A press inside the outline reaches onPress. After clearShape() the whole rectangle responds again. The focus ring follows the outline.